bench_reports treats every argument it does not recognise, --help included, as a usage error: it prints the usage text and exits with 2. A plain request for help should print the usage and a short description, then exit 0. The benchmark should also refuse to run unless a private test server is named, because it seeds a large site.

Right now the argument loop in bench_reports' main ends in a catch-all else that prints the usage line and returns 2. That branch covers both a typo and an explicit --help, so asking for help looks like a failure. On top of that, nothing stops the benchmark from running against whatever server the default connection happens to reach. I split the catch-all. --help and -h print the usage plus one line saying the benchmark times passage reports on a big seeded site of the private server (VELTRANA_TEST_DB_*), then return 0. Anything else goes to CommandLine::fail with "unknown option", which is the same reporting zk-connect-demo now uses. The hand-written loop stays rather than moving to QCommandLineParser, because it already handles --runs, --kinds and the other flags and a rewrite is out of scope.

After parsing, I call benchServerNamed("bench_reports") and return 2 if it fails. Help must still work without a server configured, so that check comes after the loop. A test should pin three things: --help and -h exit 0 with the description, an unknown option exits non-zero through the shared failure path, and a run with no private server named exits 2.